Operation descriptions are unstable for operations on several rows of a kind, such as "MergeNegotiations". Today, when only one row happens to change, the description names that row; when several change, it names the kind. Whether an update writes values already present decides which one appears. Such operations should always be described by their kind, for example "Merged negotiations".

Right now `describe` tallies the changeset per table and keeps the first row's name. The comment says it then uses the name of the one row changed in the foremost table where only one changed, and otherwise falls back to the operation's object from `verbAndObject`. For something like "MergeNegotiations" that makes the text depend on the data. An update that rewrites a row with its current values probably doesn't show up in the changeset, so the same merge comes out as "Merged Rent" one time and "Merged negotiations" the next. When the object itself is a plural table name, the operation is about the kind, so I'll return verb plus object right after `verbAndObject`, before the single-row logic runs.

To detect plurals, I'll walk `kNamedTables`, replace underscores with spaces, and accept an exact match only when the table name ends in 's'. That way "plan items" counts, while "income" (no plural) and singular objects like "negotiation entry" still get row naming. A test should cover a several-rows operation that changes exactly one row and check that it still names the kind, and also check that a singular delete still names its row.